Ctrl+N, Undo and Redo work only in the main window, and only partly. In the Map window only Ctrl+N does anything, through the button's own shortcut, while Undo and Redo do nothing there. In the main window, Undo or Redo typed in a location or money box acts on that box's own text history. That history knows nothing of a step clicked on the map, so the wrong change is undone. Each key should work in every window that offers the command, with one shortcut per key, and in a box it should step through the program's single history.

In a box, QLineEdit takes Ctrl+Z and Ctrl+Shift+Z for itself. It accepts the ShortcutOverride event and then handles the key press, so the Edit menu's mnuUndo and mnuRedo never fire while a box has focus. That is wrong because the program's history holds every change, a map click included, and the box's own undo stack cannot know about those. I am changing FieldBox so it leaves ShortcutOverride unaccepted for keys that match QKeySequence::Undo or Redo, which lets the menu shortcuts take them. If such a key still arrives as a key press, for instance when no enabled shortcut claimed it, FieldBox ignores it so the box never falls back to its own undo. Using matches() keeps any platform's alternative bindings covered.

For the Map window, I add mnuUndo, mnuRedo, mnuNearest, mnuMap, mnuPlay and mnuCheck to it. The actions' window-scoped shortcuts then fire there too, without switching them to an application-wide context that would reach every other window. The Use Nearest Start button has its own Ctrl+N, which would now clash with mnuNearest and make the shortcut ambiguous, so that button shortcut has to go. A test should fail on any "Ambiguous" warning. From the map view it should check that Ctrl+N, Ctrl+Z and Ctrl+Shift+Z move the start and move it back. Then, in the yPos box, it should check that Ctrl+Z undoes a step clicked on the map and that Redo brings it back.